Every format module carries its own path-taking read function that repeats the same open, size-limit and parse steps, each with its own copy of the documented contract. File access should happen in one shared place, so format modules only turn bytes into records.

Right now the CSV source module ends with ReadCsvFile. It does nothing but pass the path, kMaxCsvSourceBytes and CsvSourceRecord to ReadSourceFile, which is the only reason this file includes base/SourceFile.h. The CNF and NPD readers have the same wrapper, and so does the record-file module, which also has a write wrapper. Each header repeats the promise that a missing file reads as not found and that the record changes only on success. That duplication is the problem. I could keep the thin wrappers, but they add nothing a shared caller cannot do. So I drop ReadCsvFile and its include. CsvSourceRecord and the kMaxCsvSourceBytes constant stay in the header for the caller to use.

Whatever currently calls ReadCsvFile needs a look. It probably has to switch to a generic path that pairs each format's parser with its byte limit. Tests should cover that path. A missing CSV file should still report not found. A parse failure should leave the caller's record untouched. The 16 MiB cap should still apply, so oversized input is cut at the limit and not read whole.